The shared list widget's two dialog-button flags have names that hide what they mean. The flag for the first, affirmative button is called `closePressed`, and the flag for the second, negative button is called `secondPressed`. A third flag, `execState`, is also unclear. In practice every user treats these as the OK/Yes and No/Cancel buttons: the event dialog, the clan list, the relief answer window and the siege question all do. Anyone reading the code has to work that out each time. The fields should be renamed to say what they are, across every caller and test, with no change in behaviour.

At the moment `g_ListWidget` holds `closePressed` and `secondPressed`, and several screens use them as the lit state of a two-button question. In this file, `EventDialog_Frame_Draw` picks the sprite column (736 when pressed, 672 otherwise) for the first and second button from these flags. `EventDialog_Button_Press` sets one of them depending on `InFirst`/`InSecond`. `EventDialog_Button_Hover` clears a flag and sets `yesLeft`/`noLeft` when the pointer leaves a held button. `EventDialog_Button_Release` returns 1 or 2 and clears both. The name `closePressed` suggests a close box, but the flag actually drives the yes/OK answer. That mismatch is the whole problem.

I'll rename the fields to `okPressed` and `noPressed`. Those names match how they are used here and in the clan list's OK/Cancel pair. I'll also rename `execState` to `movePressed` where the widget's reset paths clear it. I considered keeping the old names and adding comments, but comments don't show up at the dozen call sites, and the pairing with `yesLeft`/`noLeft` in `EventDialogState` reads much better with matching names. The rename has to be purely mechanical. Every comparison, sprite coordinate and return value stays exactly as it is, so that answer 1 still means the first button and 2 the second.

Every other place that touches the struct must change at the same time, or the build breaks. That covers the struct definition itself (probably in a shared header I still need to update), `ListWidget_ButtonsReset`, the full reset in `GameScreen_Mouse_Click`, `ClanList_Draw/Press/Hover/Release`, `Ask`, `SiegeBattle_Enter`, `MenuScreen_Back`, the geigeki/roujou press and hover handlers, and the relief answer window draw. In the window draw, steps 11 and 12 use only the first flag. Any remaining use of the old names elsewhere still needs a search, since a missed one will simply fail to compile rather than misbehave.

The tests only need their field names updated. They should keep pinning the same behaviour. After a release that produces an answer, both flags sum to zero. A press outside a question leaves `okPressed` at 0. Backing out of the save-screen continue question clears both flags. The siege offer answers leave both clear. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.